Decoding text that contains many invalid bytes in a non-UTF-8 encoding is far slower than it should be. Every invalid code unit is turned into a U+FFFD replacement character, and the cost of doing that grows with the amount of input still left. A large file full of stray bytes therefore decodes in time that grows with the square of its size, and it can appear to hang. Decoding should stay roughly linear in the input no matter how many invalid units it contains. The output and the number of bytes reported as consumed must not change.

TextDecoder::decode grows the output buffer by the input length times three plus 16 and calls iconv in a loop. When iconv stops on an invalid unit, or on a character cut short at the end of final input, the loop shrinks `out` down to the bytes already used. It then appends the three replacement bytes, skips `m_unit` bytes of source, and resizes `out` back up to `used + srcLeft * 3 + 16`. Growing the string again zero-fills all of that room, so each invalid unit costs time in proportion to the remaining input. With many bad units the whole decode becomes quadratic.

My fix is to stop shrinking the buffer at all. I track a running `used` count of bytes that hold text and treat everything after it as spare room that only ever grows, by doubling, the way the E2BIG path already grows it. The replacement character is written in place with memcpy at `used`. Only when fewer than three bytes of room remain do I grow the buffer, to double its size plus the replacement length. To keep the three bytes in one place, I give them a named constant and make appendReplacementChar use it too. I work out `dst` and `dstLeft` fresh from `used` at the top of each pass, because a resize can move the buffer. After every iconv call I update `used` from `dst`, even when the call fails, since iconv advances `dst` past the characters it converted before the bad one.

There are a few edge cases. The EINVAL-and-not-final break must leave `used` exact so the final `out.resize(used)` trims correctly. A successful call also updates `used` before the break. The iconv reset after a skip stays as it is. The return value is still `in.size() - srcLeft`. The early return for input that needs no conversion is untouched.

A test should decode a large input made mostly of invalid units and check the output byte for byte: one U+FFFD per `m_unit` skipped, with valid text around them kept. It should also finish quickly enough to catch quadratic behaviour. Other tests should check that a partial trailing character with final false reports the shorter consumed count, and with final true yields a replacement character.